kivo-reg can only print one help text for the whole program, and several reg.exe behaviours are missing or unpinned. Each command should answer its own "/?". "add" should take a custom REG_MULTI_SZ separator with /s and accept or refuse items exactly as reg.exe does. "query /s" with a value name should search every key below and report the match count. "export" should write a Unicode file with /u. "import" should fail clearly and change nothing on files that are not .reg files, are huge, or do not fit in memory. Scripts written for reg.exe depend on all of this behaving the same way.

Today the tool's help is a single `kHelp` constant that covers every command in one block. It says REG_MULTI_SZ items are separated by \0, "/s" on query means "every key below KEY too", and export writes a REGEDIT4 file. There is no per-command help, no separator option, no Unicode export, and the help does not say what query /s does when a value is named. The regtool side is being reworked into translatable help functions, one general and one per command, with new options. These end-to-end tests must pin the behaviour a user actually sees: exit codes, which stream a message goes to, and the stored bytes.

For help, I want a table of argument lists with the expected exit code and a phrase that must appear. Help requests exit 0 and print to stdout. Misuse exits 2 and prints to stderr. The cases cover "/?", "/h", "-H" in any case, "-?" and "--help", with every command asked for its help at least once. They also cover a help switch mixed with other arguments, "/f" followed by a stray value, "/u" together with "/a", and a "/s" separator that is not exactly one character, including an empty one. The multi-byte "§" separator case is there so that "one character" means one character, not one byte.

The REG_MULTI_SZ rules are subtle, so the test checks raw stored bytes, not query output. That needs a small `stored()` helper that opens the key through the keys.h API and reads the value directly. The accepted inputs include a trailing separator, which counts as the end of the list, a lone separator, and empty data. The refused inputs are a leading empty item, an inner empty item, and a doubled separator. With a custom separator, a literal "\0" in the data must stay text. A refused add must leave the previous value untouched, so I reset the value to "old" after each accepted case and compare against it after each refused one.

For query /s, I compare the output line for line. Without /v, every key and subkey is printed, empty ones included. With /v, the name matches case-insensitively across keys and the output ends with "End of search: N match(es) found." With /ve and no default values, the count is 0. A missing key still gives the standard not-found message. For Unicode export, the expected file is a UTF-16LE BOM followed by the converted text. Converting through `utf8ToUtf16` keeps the test readable. A round trip through a fresh `TempRegistry` must reproduce the file byte for byte, and "-U" with "/y" checks that option spelling and overwriting work. A value holding Latin-1 bytes, set directly with RegSetValueExA, must make /u fail, suggest exporting without /u, and leave no file behind. /a must still write the raw bytes.

For import, I need inputs that a naive reader mishandles. /dev/zero never ends. A directory cannot be read. Sparse files made with `truncate` give a file just over 64 MiB and a file of NUL bytes without using disk. For the out-of-memory path, `kivoReg` gains an optional `dataLimit`. QProcess's `setChildProcessModifier` calls `setrlimit(RLIMIT_DATA)` in the child, so a 60 MiB file under a 32 MiB heap has to produce "Not enough memory to read" and not a crash. Under AddressSanitizer the shadow memory makes such a limit meaningless, so that case is compiled out there.

Every import case must exit 1, include "nothing was changed", and leave an export of the tree identical to one taken before. This needs `fcntl.h`, `sys/resource.h` and `unistd.h` in the test, plus the tool's keys.h and utf16.h headers.